A coclass in the type library can list more than one source (events) interface, but the automation factory only picks up the default one. Objects therefore expose a single connection point, and clients that advise on any other source interface find nothing to connect to. Every source interface of the class should get its own connection point. Events should be deliverable to the sinks of chosen interfaces. Errors raised from members of those other interfaces should name the right interface rather than always the default dual one.

Today the factory's constructor walks the class's implemented types and skips everything that lacks IMPLTYPEFLAG_FDEFAULT. Among the rest, the first source it meets becomes eventTypeInfo_ and eventIid_. Non-default source interfaces are dropped before their type info is even fetched. So TAutoObjectWithEvents can only ever build one connection point, from EventIID().

I want the factory to keep the type info for the default source, because HasEvents and EventTypeInfo rely on it. It should also record the IID of every source interface in a vector, with the default first and then the others in the class entry's order. Putting the default at the front means callers that want "the default" can take the first element. A class whose non-default sources come earlier in the entry still ends up with the default first. The loop keeps skipping non-default interfaces that are not sources, so the dual-interface lookup behaves as before.

On the object side, SafeCallException always reports the default interface's IID through ErrorIID(). A member of another interface needs an overload that takes the IID to report. The events object then has to create one point per IID and keep a sink cache for each. Its sink check also has to query the point's own interface, not EventIID().

Tests should cover:
- a coclass with two sources, where the default is listed second, still yields the default at the front;
- a class with no sources leaves the vector empty and HasEvents false;
- the IID-taking SafeCallException reports the given IID.